When band-wide noise rises gently, for example white noise stepping up 8 dB, the decoder does not notice it quickly. The sudden-rise test wants about 10 dB on nearly every cluster. The gentle-rise test reads each cluster's short average power, which swings with the noise, so too few clusters pass. Until each cluster's own key-up test catches up, seconds later, the stale floors key the new noise and garbage gets printed. A white-noise rise of a few dB should be detected as reliably as pink noise joining white, and nothing should be printed in the meantime.

Today `RisenNoise::step` takes each cluster's floor, its short average power, and a burst flag. The gentle test counts the share of clusters whose power stands more than `gentle_db` (2 dB) over the floor but under `gentle_cap_db` (25 dB). It averages that share over `gentle_ticks` (100) and fires at `gentle_share` 0.93, and only when there are at least `gentle_clusters` (20). Pink noise joining white lifts the clusters far enough that the mean share comes out at 0.93–0.98. White noise rising 8 dB does not: the short average follows the noise's own ripple, and only about 0.85–0.92 of the clusters sit 2 dB up on any one tick. The mean never reaches 0.93, and the floors keep keying the louder noise until the per-cluster test catches it.

The cause is the noisy measurement, not the threshold. I could lower `gentle_share`, but that closes the gap to the contest band and the pileup, which already reach about 0.82. Instead I'll pass each cluster's long average into `step` as a new span and make the gentle test read that. The sudden-rise test and the burst flag keep using the short average, because a burst is a short-lived event. On the long averages the share for a real rise goes to 1.00 within 0.5 s. Stations and speech, though, also climb: a contest band reaches 0.82 while its floors are young, and speech 10 dB over two stations reaches 0.90. So I'll raise `gentle_share` to 0.97 to keep those out. White noise rising only 5 dB gives 0.92 and stays below the threshold; the per-cluster test still tells that case seconds later. The long parameter can't be named `long`, which is a keyword, so it becomes `lng`. I'll rewrite the params comment with the re-measured figures.

Every caller of `step` must pass the long average. The clusters probably keep such an average already, but that needs checking where `step` is called. In the band-wide test, passing `power` twice keeps the old behaviour. The gentle unit test should hold the short average at the floor and lift the long one. It should pin the new 0.97 threshold: all 30 clusters fire after 100 ticks; 28 of 30 (93%) do not; all on two ticks of three and 26 on the third (a mean of 96%) do not. The 1.5 dB case and the nineteen-cluster span stay as they are; the over-cap marks and the burst-restart cases lift all 30 clusters instead of 29.

End to end, the pink-noise ghost test should also cover white noise rising 8 dB, made with sox from a different stretch of its noise. Both cases should print nothing elsewhere, and the station 10 dB over the white noise should still decode with a CER of at most 0.1.